Today the server's listening socket always binds every IPv4 interface. A lab that sits behind a local proxy needs the server reachable only on one address, for example loopback. Operators should be able to choose the IPv4 address to listen on, with every interface still the default.

Right now OpenListeningSocket fills a sockaddr_in with INADDR_ANY and the requested port, then binds and listens. There is no way to narrow that. I'll give it a bind address as a string, defaulting to empty in the header so existing callers keep binding every interface. When the string is non-empty, I parse it with inet_pton straight into sin_addr. "0.0.0.0" parses to the same any-address, so it needs no special case. Anything that is not dotted IPv4 fails before bind.

That failure must close the socket already created, reset result.socket to kInvalidSocket and report ListenStep::kCreate. That way Listener::Open maps it to the existing creation-failure message. I'll give it a message naming the bad address instead of an errno text, since inet_pton doesn't set errno for a malformed string. Listener::Open has to pass the address through, and the settings gain a ListenAddress key. A test should check binding 127.0.0.1, the empty default, and a malformed address being refused.